The two PLY import paths disagree when a face is garbled. A bad index or a too-short length, followed by a word that is not a number, gives different messages. Both paths should report the same parse error, so that the file is judged the same whichever path reads it.

Today the callback path judges a face while it streams. StartFace rejects a length below 3 as soon as the length arrives. AddCorner rejects an index outside the vertex range on the very corner where it appears. So with "2 0 x" or "5 0 99 x 1 2" the callback path stops with ShortFace or IndexOutOfRange. The reader probably never reaches the non-numeric word. The other path reads the whole face first, so it sees the parse error instead. I want both paths to judge a face only after all its corners are read.

The callback path should collect the face's corners into a vector and store the length. Both paths then share one templated AddFace over the index type. It checks the length and every index, truncating float lists toward zero before converting, and only then emits the fan triangles (0, i, i + 1). Nothing is reserved from the declared length, so a file cannot request arbitrary memory.

The test harness's console capture probably also needs a seek back to the start after each truncation. A test should pin four garbled faces: a bad index then a word, a short length then a word, a trailing non-number, and a negative index. Each should fail the same way on both paths.